A colour fill on a drawing tool quietly accepts a NaN wetness, and it accepts wetness values outside 0 to 1, which the colour that carries the wetness cannot hold. Refuse a NaN wetness with a clear console message and the CannotFillColor error. Pin out-of-range wetness to the nearest end so fills behave predictably.

Today the base fillColor in AbstractDrawingTool only saves the pattern when autoReset_ is set. The "can this tool take a colour" check with CannotFillColor lives in the DAE subclass's fill. The wetness goes into the colour's alpha, and that channel only carries 0 to 1. A NaN would spread through the fill passes, and values past either end are out of range. I want one shared protected check, takesFill, that each subclass fill calls first. It returns false and reports CannotFillColor through Application().hanldeError when canFillColor_ is off. It does the same for a NaN wetness, and in that case it first prints "<tool>: the wetness nan is not a number; no colour is filled" using describe(toolType_). Otherwise it clamps the wetness in place into 0 to 1 and returns true. I clamp rather than reject out-of-range values because a wetness beyond an end just means as dry or as wet as it gets. An absent wetness passes through untouched.

The check needs Application.h and std::clamp. I should make sure <algorithm> and <cmath> are reachable here. The DAE fillColor must call takesFill and drop its own canFillColor_ check. Its other refusal reasons belong in its own fillRefusal. Tests should pin four things: a NaN wetness gives the message, the error and no encoding; -0.5 and 2 clamp to 0 and 1; a nullopt wetness stays nullopt; and a tool without canFillColor_ is still refused.